If a COM port is named on the command line by one form, for example "ttyUSB0", and the system lists the same device under another form, such as "/dev/ttyUSB0", the port combo box shows that device twice. The named port should still come first, spelled as the user typed it, and should not appear again under its other name.

FillComPortList collects the port names that are available and sorts them without regard to letter case. It then calls removeAll with the command-line comportName and prepends that name. removeAll only matches identical strings. A bare "ttyUSB0" given on the command line therefore leaves a listed "/dev/ttyUSB0" in place, or the reverse, and the same device shows up twice. The fix is to compare device paths rather than spellings. ComPortDevicePath already maps a bare name or a relative one like "pts/3" to the path under /dev, and keeps an absolute path as it was typed. The channel uses the same mapping to open the port, so the list and the opener agree on what counts as one device.

I resolve the command-line name once. Then I remove with removeIf every listed name whose device path is equal to it, and prepend the name in its original spelling. Two edge cases need care. If the typed name differs only in letter case, the paths may differ too, and that entry probably stays, which matches the existing comment about case. An empty comportName is already skipped. A test should check that "ttyUSB0" and "/dev/ttyUSB0" end up as one entry, in first position, shown as typed.